The application check window keeps its last-used conditions (voltage, ripple, frequency, temperature, series resistance) in the settings ini, unlike the rest of the per-user state. These should live in the state file instead. Values users saved in corvatin.ini by earlier versions must still come back.

Today ApplicationCheckWindow reads its edit boxes in loadRemembered and writes them back in remember(), straight through QSettings, using the kRemembered table of key, box name and initial text. The parts list window does much the same with its own table, and its entries also carry the check/ keys as a second key. So I want one shared holder for remembered values that both dialogs bind their boxes to. I don't want each window to keep hand-rolling QSettings reads and writes. The check window gets a RememberedValues member built from statePath() with settingsPath() as the place to read from when the state file has no value. The parts list window is only given statePath().

I replace loadRemembered with bindRemembered, which registers each box from kRemembered; the constructor then calls load(). remember() stays declared and probably just delegates now. m_remembered sits after m_listed, so the initializer order matches the declaration order. The QSettings include can go. Tests should pin down three things. A value present only in the old ini is picked up. A saved value lands in the state file. A box with neither falls back to its initial text.